The sources are not laid out the way the project's formatter lays them out. Continuation lines, trailing comments, long test data rows and constructor initializer lists each follow their own ad hoc style. I want the code to match the formatter exactly, with no change in behaviour, so that later reformatting does not clutter real changes.

In the home state, `showsDatePeriod` and `_isCurrent` wrap long boolean returns with the continuation `||` or `&&` indented four spaces from the `return`. The formatter wants the continuation aligned with the first operand after `return`. In `createProfile`, the two trailing comments on neighbouring lines start at different columns, and the formatter aligns them. The test files show the same drift in other forms. Some `QTest::newRow` chains wrap at a different point than the formatter would, and some lines run past the column limit. There is an initializer list packed onto one line, and a `QStringList` initializer that is not column-aligned.

I run the formatter over the state file and its tests rather than hand-editing selected spots, so the result is whatever the tool's own configuration produces. Every edit is whitespace or line breaking only, with no token changed. Nothing needs new tests. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to do.